Building the task catalogue at startup is slow: it loads the caches, favourites, program scan and applets, and all of it blocks the user-interface thread. The heavy part should be able to run on its own thread. Only the work that needs the windows open now should stay on the user-interface thread, and the lists must still be complete before they are used.

Today the Catalogue constructor taking CatalogueFiles does everything in one go. It checks that icon_size lies in 1..1024, loads the caches, runs scan_programs(), calls read_applets() when the settings weren't loaded or applets_ is empty, and ends with fill_favorites_and_applications(). That last step builds the three lists, and those depend on which windows are open right now, so it belongs on the user-interface thread. Everything before it does not.

I'll move the body into a private constructor taking a fill_lists flag. The public constructor delegates with true, so existing callers behave as before. A static factory, without_lists, constructs with false and returns a unique_ptr, because the flagged constructor is private and can't be reached through make_unique. I prefer this to a public bool parameter, which would read badly at call sites. I also prefer it to a separate init step that every caller would have to remember. MainScreen then takes a prepared catalogue, holding the watch and the catalogue, probably built on a worker. Its constructor calls fill_favorites_and_applications() itself before reload_skin. A test should check that a catalogue from without_lists has empty lists until that call.